The probe is gaining a check that x86-64 procedures preserve the registers the calling convention says they must. No build of the test module breaks that rule, so nothing shows the check works. I want one opt-in mutation in which the molar-mass procedure leaves a preserved register changed, so a verification can be seen to catch it and report it.

Today the module's mutations cover things like null writes and, on 32-bit Windows, the C convention in place of __stdcall. VX27QD_PUAVMOLW sums x[k] * MW[k], calls write_result and returns. No mutation touches registers. I will add a guarded inline asm statement after write_result, because that is where hand-written code using a register as scratch would leave it changed. On Windows I set xmm13 to all ones with pcmpeqd, since xmm6 to xmm15 are preserved there and this exercises the report's two-word path. Elsewhere no xmm register is preserved, so I set r15 to -1. I leave the register out of the clobber list on purpose, or the compiler would save and restore it and hide the fault. The "memory" clobber only keeps the statement in place.

The asm is GNU syntax and names registers only x86-64 has, which matches where the probe checks, though its guard tests only the mutation and _WIN32, not x86-64. I document the mutation in the header comment. A test should build with it and expect exactly one "its calling convention" failure on the molar-mass call. That failure should name r15 or xmm13 and show an after value of all ones. It is probably worth confirming that the probe's seeded value is never all ones.